The main window does not come back where it was left. When the window has a native title bar, the framework saves its position with extra frame information after the four numbers, and the app does not accept that longer text. So every launch centres the window on the primary display at the default size, and the user's placement is lost. I want the saved position, size and full-screen state restored whenever the saved rectangle still lies wholly inside one of the current displays' user areas. Otherwise the window should keep falling back to the centred default.

At present the window constructor passes the saved windowPos string to choosePlacement, calls setBounds with the result and then calls setFullScreen if the placement says so. Inside choosePlacement, the string is accepted only when it splits into exactly four numeric tokens. Any leading "fs" is probably dealt with earlier in that function, since the placement carries a fullScreen flag. On a window with a native frame, though, the framework writes "x y w h frame l t r b". That is nine tokens, so the string is rejected, and the code always falls through to the default: minimum width, centred on the primary user area. That is the cause of the lost position.

I will accept both forms. A string counts as having a frame when there are exactly nine tokens, the fifth is "frame" and the last four are numbers. The containment test on the first four numbers against each user area stays as it is. Instead of reapplying the bounds and the full-screen flag by hand, I will hand the original text back to the framework's restoreWindowStateFromString whenever the saved rectangle passes. The framework applies the frame insets and the full-screen flag itself, and setting the raw x y w h through setBounds would probably place the window off by the frame size. For that, Placement gains a restoreSaved flag, set only on the path that returns the saved rectangle. The default return then lists three fields. If the framework refuses the string, I still call setBounds with the placement's bounds, so a window always gets a position.

Tests on choosePlacement should check several cases. A plain four-number string and a nine-token frame string both return the saved bounds with restoreSaved set, provided they fit inside an area. A frame string with a non-numeric inset, a wrong marker or an extra token falls back to the centred default. A rectangle lying outside every area also falls back, with restoreSaved false.